The simulator's tool panels for registered clients, conformance findings and fault rules cannot keep up with the device. Today the device tells its listeners only when it starts or stops, when the operator sets the state and when a patient is added. A panel has no way to learn that a client registered or set its queues, that a request was served, that a notification went out, that the conformance report gained a finding, or that a fault rule changed. The registry also does not record when each client registered, how many requests it made or how its last notification went. The operator cannot remove a stale registration by hand either. All of this should be announced and kept, so the panels can stay current without polling.

Right now `conformanceObserver` hands every event (connected, served, registered, unregistered, notified) straight to `m_conformance` and announces nothing. `watched` loops over a delivery report's outcomes and only calls `m_conformance.notified`. So the only kinds of change a listener can hear are Started, State and PatientAdded. Everything the panels need passes through this file, though, so it is the natural place to announce it. I'll add Clients, Requests, Delivery, Findings and Faults to the `Change` enum and emit them where the events go by.

For findings I don't want a second listener inside the conformance report. Each call site already brackets its conformance calls, so I read `m_conformance.revision()` before them and have a small `findingsSince(revision)` emit Findings only if the revision moved. That covers new findings and counts that grow, and it announces nothing when a call changes nothing. Fault rules live in `m_faults`. I'll give it a change listener in the constructor that emits Faults. `FaultPlan` probably still needs a `setChangeListener` for this.

The `served` handler is the tricky one. It can leave at several points, and every served request must still produce Requests. A SETQUEUES that was answered must also produce Clients, and a finding must be announced whichever path is taken. I'll use a local struct whose destructor does all three, created with the revision and a flag set when the verdict is Answered and the type is `mtSetQueues`. That is less fragile than repeating the announcements before each return. Requests fires on every request, so the enum comment has to warn that its listeners must be close to free. `registered` emits Clients and checks findings. `unregistered` emits Clients.

In `watched` I'll take one `system_clock::now()` before the loop. That way every client in one round gets the same timestamp via a new `ClientRegistry::recordDelivery`. Delivery is emitted only when the report has outcomes, so an empty round stays quiet, and findings are checked afterwards. Removing by hand needs a stable identity, so the registry hands out serials from `append`. `removeClient(serial)` takes a snapshot to find the address, then calls `removeSerial`. If the serial is missing from the snapshot, or another thread removed it between the two calls, it returns false. On success it logs "Client removed by hand: ip:port", tells the conformance report the client unregistered as if the client had done it, and emits Clients.

Elsewhere, the registry gains `serial`, `requests`, `registeredAt` and `lastDelivery` on `TRegisteredClient`, plus `countRequest`. Whoever handles requests for a registered client probably has to call `countRequest`, and REGISTER itself should not count. Where `registeredAt` gets set still needs a look. Listeners are called from server threads as well as the device thread, so the recorder in the test must stay thread-safe.

The test should make `ChangeRecorder` filter by kind and default to the operator's kinds, so the existing tests keep their expectations. A new test should show that REGISTER yields exactly Clients and SETQUEUES yields Clients while GETSTATE yields nothing. It should count three Requests for REGISTER, SETQUEUES and GETSTATE. A state change should yield Delivery, with the client's queues, a request count of 2, `registeredAt` between the start time and now, and a Delivered last outcome. Sending the same malformed request twice should announce Findings each time, both for the new finding and for the count going up. Removing by serial and changing fault rules should each be covered as well.